The command-line exports do not all see a project the way the application does when it opens it. Each command reads the project file itself, and some of them redo statistics such as bar counts while others skip that step. The result is that stale figures stored in the file can leak into a report. Every command should open a project exactly as the application does, so that docx, pdf, xlsx, txt, bmp and show all give consistent output.

Right now the docx command calls readProjectFile and then recomputeStatistics, with a comment saying this is what opening the project does. The pdf, xlsx, txt and show commands repeat the same pair of calls. The bmp command calls only readProjectFile, so it never recomputes anything. The work done on opening lives in scattered copies, and each new command has to remember to include it. I'll put the loading and the recompute into one shared open step in the model and have every command call it. That way a later change to what opening means reaches the CLI without extra work. This is better than adding the missing recompute call to bmp, which would keep the copies in place.

The docx command then needs no includes for the project-file reader or for statistics. The show command still includes statistics, probably for other uses it has. The xlsx test should pin down both a stale X count and a stale Y count. In it, a Y count of 40 with X at 2 would produce seven rows, while the readings give three.